The analyzer can be reached over a raw socket, VXI-11, serial, or a "++" GPIB controller. It cannot be reached over HiSLIP, which many modern LAN instruments and VISA setups use. Users should be able to give a VISA address such as TCPIP::HOST::hislip0[,PORT]::INSTR to --analyzer and have it open over HiSLIP, with port 4880 as the default.

The door table kDoors is tried in order. Any TCPIP:: text the VISA socket door does not claim falls to the vxi11 door, whose claim is just a case-insensitive "TCPIP" prefix. So a hislipN address would be taken by VXI-11 today and fail there. The new hislip entry has to go after the socket door and before vxi11. Its own claim check, ClaimsHislip, has to look for the hislipN sub-address case-insensitively, since the header says the keywords are case-insensitive. Tacking it on at the end would never reach it. The ordering comment above the table needs updating to say the socket and HiSLIP doors are both tried before VXI-11.

ClaimsHislip, ParseHislip and OpenHislip live in their own source file and are declared next to the other doors. DoorContext gains a trace stream so the door can show its messages under --trace. The --analyzer help text and the simulator's --hislip and --no-socket options come with it. Tests should pin that hislip0 with and without ",PORT" and "::INSTR" resolves to this door, in mixed case, and that plain TCPIP::HOST and instN addresses still go to vxi11.